When the design package starts up, the property-category hooks never get installed. As a result, registering a property in a category through the design-time API does nothing. Category registration should come up with the rest of the design editors and be torn down again with them.

The package keeps its subsystems in a fixed-order table, Units. Each entry pairs a startup function with a shutdown function. Startup runs the table forward and shutdown runs it backwards. The table currently lists seven units: design editors, component editors, selection editors, guidelines, proxies, designer events and notifications. Property categories are not among them, so RegisterPropertyInCategoryProc is never filled in. I plan to include the propcategories header and add a PropertyCategoriesStartup/Shutdown pair after guidelines and before proxies. That grows the array to eight. Putting it there means categories come up after the editor registries and shut down before them. The table is the pattern the code already uses, so adding an entry is better than calling the new unit ad hoc from somewhere else.

The package test should check that RegisterPropertyInCategoryProc is non-null after startup and null after shutdown. The Package fixture in another test registers an editor group. It should save CurrentGroup before the test and restore it in TearDown, so the group doesn't leak into later tests. Whether the category unit itself depends on CurrentGroup still needs a look.